Today the form view builds its own scene on every refresh to decide whether to repaint, and builds it again on every paint. The tick driver, which now owns the form's wrapping and drives ticks, also knows what each frame looks like. The view should paint from the driver's frames and compare against them, so change detection and painting share a single source. It should still work standalone when no driver is attached.

FormView holds two Scenes, painted_ and current_. refresh() rebuilds current_ at the device-pixel scale and calls update() when it no longer looks like painted_, and paintEvent rebuilds painted_ before handing it to ScenePainter. The new FrameWatch type in the driver layer pairs that same build-and-compare with the form, and main now gives the view to the TickTimer (ticker.drawIn) in place of connecting ticked to refresh. So the view should defer to a FrameWatch. I replace both scenes with an ownFrames_ built from the form in the constructor and a frames_ pointer that starts at it. A paintFrom setter repoints the pointer at the driver's watch. refresh() becomes a check of frames_->outOfDate(), and paintEvent asks frames_->paint() for the scene at devicePixelRatioF() times the fit scale.

Keeping an owned watch as the default means a view that no driver adopts behaves as it did before, with no null checks. The comment about device pixels moves next to the paint call. The header swaps its scene include for frame_watch.h, and the class comment now says the last frame may come from the driver's watch. One open question is whether outOfDate() still uses the current fit and device ratio when the window is resized. A test should pin down two things: with a driver attached, refresh schedules a repaint only after a tick that changes what is drawn, and an unattached view still repaints when the form changes.